Reading a tracked array of shared objects is slower than it needs to be. Every element is looked up and dispatched through the class register, even when the array is long and every element is the same concrete class built in the same block storage. Large archives with many repeated entries should load faster, with identical results.

Right now readUntracked tells its caller only whether the new object landed in the ObjectBlocks storage. The array reader in the archive core wants to know which class description built that object. With that, the next element, when its tag names the same class again, can take a shortcut path instead of a full register lookup. The register already holds the description during the read, so the cheapest route is an optional out-parameter, builtBy. It is set only when inBlock is true and the read succeeded, after reference is assigned. An object built on the heap, or a failed read that seeks back and rethrows, leaves it untouched. The pointer stays valid because descriptions live as long as the register. I keep the default as nullptr so existing callers do not change.

readTracked then needs its own builtBy to pass through, and the array loop needs a fallback: if readRepeated refuses, it calls readTracked as before. I still need to check that Description in the register is the same type as ClassDescriptionBase<Archive>. Tests should cover three things. An array of one class read in blocks must equal the element-by-element result. A mixed-class array must fall back correctly. The pointer must stay null when the object is not built in a block.